Container requests (start container, signal container, container info) are dispatched on every channel today, plain ones included. They should be refused when they arrive on a plain channel and keep working on the other channels. This decision should be visible where each handler is registered.

Right now containerHandlers calls zorSetHandler once for each opcode: ZOR_START_CONTAINER, ZOR_SIGNAL_CONTAINER and ZOR_CONTAINER_INFO. Then it calls rxmHandlers. Registration carries no per-channel rule, so a handler runs whatever channel the request came in on. I could put a channel check at the top of zorstartcontainer, zorsignalcontainer and zorcontainerinfo. But the same decision is being made for the host-control, plan, alloc, consumer and info-query handlers too. One declarative row per opcode, marked refused-on-plain or not and handed to zorRegisterRows, keeps the policy in one place and easy to review. So I'll write a static constexpr table and mark all three container opcodes as refused on plain.

rxmHandlers is still called right after this registration. Its rows stay open on any channel, with the acks included and RXM_HOST_SCVG as the exception. So the rxm's replies to container starts and signals must not be blocked by this change. The dispatcher's handling of the flag still needs a look. A test should check three things:
- Each of the three container opcodes is refused on a plain channel.
- Each is handled as before on a non-plain channel.
- The start and signal acks are still accepted on plain channels.